The cursor's position() reports the wrong index after rows are removed through it. Removing the last row, or every selected row, leaves it out of step with the row that is actually current. It should always match the current row's place in the selection, because callers rely on it after deletions.

At present tolvarAnyCursor keeps its own position_ member, starting at 0, and position() returns it. That counter is probably maintained by next, prev, seek and select. Removal goes through the underlying dbAnyCursor, though, and that cursor moves its own current index without our counter knowing. Once a row is removed the two can disagree. I could patch each removal path to adjust position_, but any step I forget brings the bug back. It is simpler to drop the member and return currentIndex() from the base cursor, cast to uint32_t, so there is only one source of truth.

I still need to check the step and seek implementations and remove any assignments to position_. A test should remove the last row and confirm nothing is current. Then it should seek to 1 and check position() is 1 and the row is "b1". After removeAllSelected, position() should be 0 and seek(0) should fail.